The FBX fuzzer builds a part for every root child, even when several meshes share one geometry. The model loader builds such a geometry only once. So a seed with many models sharing a geometry makes the fuzzer redo the same work. The fuzzer should build each geometry once, as the loader does.

Right now the fuzz entry point walks over getRootChildCount() and calls FbxPartBuilder::build on every child's mesh. It then checks keepsInvariants on each result. FBX 7 files can have many models point at one geometry. The seed corpus is getting a shared-geometry file built by fbxAddModelsSharingTheGeometry. With that seed, the fuzzer would rebuild the same geometry once per model. That wastes fuzzing time and does not match what the loader does. The loader's own test expects a geometry used by many models to give one part.

I'll keep a std::set of mesh.getGeometryKey() values and skip any mesh whose key is already in it. This is simpler than grouping by name or object number. It also follows the loader's rule without pulling in its code. The first mesh for each geometry is still built and still checked against the invariants. The seed test that every seed file imports and has root children covers the new input. Nothing else in the harness needs to change.